The encoding-selection dialog builds its own column of code-page buttons: the quick picks, ">> Select" and a default OK. Other code-page dialogs probably need the same column. That layout and behaviour should live in the shared code-page helpers so each dialog gets identical buttons without copying the code.

Today SelectEncodingDialog defines a local Shortcut struct, loops over an array of label/code-page pairs, and creates a QPushButton for each one. Each button has autoDefault off and its clicked signal calls Choose(cp). After those come a 10-pixel spacing, a ">> Select" button wired to SelectFromList, a stretch, and an OK button that is the default and calls Ok. None of this is specific to that dialog. I move it into the common::qt helpers next to FillCodePageList and SelectedCodePage. The header gets a CodePageShortcut struct and a function that returns the QVBoxLayout. The function takes the dialog as parent and connection context, an initializer_list of shortcuts, and three std::function callbacks. I chose callbacks over member-function pointers so the helper doesn't depend on any particular dialog class.

The header only needs forward declarations of QVBoxLayout and QWidget, plus includes for <functional> and <initializer_list>. Each button's lambda captures `choose` and `cp` by value so it still works after the call returns. The dialog then passes lambdas that capture `this`. A test should check the button order and labels. It should also confirm that only OK is the default, so pressing Enter in the list doesn't trigger a shortcut, and that each shortcut passes its own code page to `choose`.